Three property pages each work out for themselves how to reach the device options and the printer block from a page's parameter. These are the options page, the device settings page and the transmission page. The copies have already drifted apart. All three should share one lookup so they can't disagree about the null cases.

Today OptionsPageOf casts the page parameter to PDEVICE_OPTIONS_UI and returns early if that is null. It then reads pOEMUserData through pOEMCUIPParam, guarding a null parameter with a ternary. The device settings and transmission pages each have their own records struct and an out-of-line function that does the same walk. Those functions return early when either the options or pOEMCUIPParam is null. The logic is the same, but it is written three times, and every new page would copy it again.

I'm moving the walk into a shared DeviceRecords type with a DeviceRecordsOf function, in ui/pages/device_records.h. The existing names become an alias and an inline forwarder, so their callers keep compiling. OptionsPageOf takes options and block from the shared records. It keeps its own null check on printerUi before reading dwSprachOffset, so the language offset still falls back to 0. A test should cover a null parameter and a null pOEMCUIPParam, and expect null records and an offset of 0 for both. It should also check that a valid chain yields the user data block.